The lists dialog only tells users that browsing the local base is not implemented in this version. Users should be able to open competitions stored in the local base. A stored copy of a server's competition must then refuse every change, including changes to data kept only in memory. Edited locally, the copy would drift from its server for good. The refusal should tell the user to open the competition from the server's list instead.

Today the lists dialog routes its local-base paths through a stub that shows the "fonctionnalité non implémentée dans cette version" text and does nothing. Now that TdmFb is created before the dialog and passed to it, that text has no use and I drop it from the messages. Opening a competition from the base clears the server hooks, so server operations are absent. Until now, changes kept only in memory, like AddPhase, still went through. For a copy whose stored info is not local, that is wrong: the server owns it.

I give it one refusal text, ReadOnlyCopy, built from the server address. The text says the copy is local, that changes happen on the server, and how to edit it instead. LoadCompetDb sets ReadOnly from it when Info.IsLocal() is false and clears it when the load fails. A test should pin down three things. AddPoule and AddPhase return false, and LastError carries exactly this text. The shown info stays unchanged. A later download of the competition clears ReadOnly and lets AddPhase succeed.